Output files, the progress window and mark blocks each give their host resources back through separate hand-written code, which is easy to get wrong on exception paths. Every held host resource should go back exactly once on every way out. The tests that open output files directly must keep working.

Today OutputFile carries a raw handle. Open and Close set and clear it, and ExportRun::GiveBack closes it by hand with std::exchange. It does the same for the mark blocks. The ExportRun constructor wraps Construct in a try/catch so that a constructor that throws still gives back what it took. ProgressWindow has its own Held registration and its own open_ flag. I want one generic Hold, templated on the thing and its give-back call. It marks itself released before it asks the host, so nothing goes back twice. It registers a Held, so the host's exception give-back reaches it. That lets the try/catch go.

OutputFile's handle becomes a file hold named open, so this test can no longer brace-initialise the file from OpenOutputFile. It has to construct the file, Take the handle, and HandOver the handle to CloseFile. Without the HandOver, the hold would close the handle a second time when it is destroyed. The test should keep checking that the record splits into 30 fields and that the amount field matches.